The map controller still lacks most of what a level needs. It holds no wallet, so setWalletGems does nothing. It reads no upgrade list, so getUpgradeIds always returns an empty list and the upgrade shop has nothing to show. It also holds no spells, no waves and no unit prototypes; only the setup sheet is read. The map should own all of these from the moment it is built. The wallet's gems should start from the chosen profile and be written back to it whenever they change. Reading the sheets again, as the debug reload does, must replace the prototypes rather than add copies.

Right now KpMap's constructor builds the route builder, the unlock table, the enemy-spot sprite, the sound tags and the profile. It then calls loadSheets and starts the two emitters. loadSheets reads only the setup table and sets sellFactor and startGems. setWalletGems ignores its argument, because the comment says the wallet comes with the level, and getUpgradeIds returns an empty vector. Nothing the level plays with lives on the map yet, so the shop and the gem count have nothing behind them.

I want the map to own an UpgradeList loaded from "kp/upgrades.xml", a SpellTable loaded from "kp/spells_sheet.csv" with SpellTable::GameImages(), an empty KpWaves, a KpWallet, and a KpProtoLibrary. It should also hold the per-level containers: mapFxItems, mapImages and spots. KpMap becomes a WalletListener, so the wallet is built with this. onGemsChanged forwards to profile->setGems, and onMoneyChanged stays empty until the screens show the coin text. getUpgradeIds then just collects each upgrade's id. setWalletGems writes wallet->gems directly and does not go through addGems. The reason is that choosing a profile carries that profile's own gems over; nothing was earned, so there should be no gain to report.

Order matters here. The wallet is created before the profile, so any report during construction reaches onGemsChanged while profile is still null. I guard that case. The starting gems then come from outside: once the map exists, GameWindow::Init adds the profile's gems to the wallet. The gain is reported back to the profile, which probably just sets the same value again. The destructor comment says the profile goes last because earlier objects may still report to it. So I reset the wallet, spells, waves, upgrades and the level containers in the destructor itself. That way the wallet never calls into a dead profile, and every report goes to a profile that is still alive. The prototype library is cleared along with the route map, before the resources are cleared.

I create the prototype library inside loadSheets and only if it does not exist yet, then fill it with LoadPrototypeSheets(*protos, GameProtoReading(nullptr)). This lets the debug reload reuse the same library without replacing the pointer under anything that holds a prototype. The alternative is to rebuild the library on every reload, but that risks leaving stale references. The catch is duplication: I still need to check that LoadPrototypeSheets clears or overwrites existing entries rather than adding new ones. If it adds, the library must be cleared first.

The start-up test should check the following after the map is built: the prototypes, upgrades and spells are each non-empty; the wave count is 0; the wallet's gems equal the profile's gems; and the wallet's money is 0. The debug-keys test should note the prototype count during play, press R, and check that the count is the same, so a reload replaces the sheets rather than appending to them.